The snapshot benchmark only measures save and load inside its own process. It says nothing about what the tarvex command costs as a whole process when it writes to a file or to standard output. I'd like an option to point the benchmark at a tarvex binary and report the median wall time and peak resident memory for both modes. The figures should sit beside the memory the benchmark itself holds after scanning, so the extra cost of writing shows up.

The bench helper header already has TimeCommand. It forks, sends standard output to a file, execs argv and returns the wall time, exiting with a message if the child fails. It cannot report memory. What I need is the child's peak resident size. wait4 returns the child's rusage, and ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. I'll add a sibling function that returns both seconds and peak megabytes rather than change TimeCommand's return type under its existing callers. The fork, open and dup2 path stays the same: the child exits with 127 if the output file won't open or exec fails. A non-zero or abnormal exit still ends the benchmark. The new function needs sys/resource.h.

The snapshot bench takes --tarvex out of argv before ScannedTree sees it. It records its own VmRSS after the scan, then runs the binary `rounds` times with -o FILE and with -o -, sending stdout to /dev/null. It prints the medians, each with its difference from the scanned figure. The peak is the child's alone, not summed across runs.